When the diff command opens a configuration file and channels outside the frequency range get dropped, it only says that some channels were removed. The user cannot tell which ones. The warning should name the removed channel numbers, the same way the write command does, so the comparison can be trusted.

Right now RunDiff calls ConfigurationDocument::Open with the removed flag and nothing more. When the flag is set, it prints a fixed translated sentence saying out-of-range channels were deleted. That sentence is a copy of the one in RunWrite. Open can now optionally fill a QList<int> with the removed channel numbers, and RemovedMessage builds the warning with those numbers appended. So in diff I pass a local list to Open and print RemovedMessage(removedChannels) where the hard-coded string was. I don't keep a private translated string, because the wording would drift away from write's. This also drops the duplicate "kd-cli" translation entry.

The new parameter defaults to nullptr, so other callers of Open keep compiling unchanged. The list is only meaningful when removed is true, and that is the only case where I print it. A test should open a file that has a known out-of-range channel, run diff, and check that the warning line lists exactly that channel number.